Restricting a calendar with recurrences included builds the whole result in memory before anything is read from it. Today every matching occurrence of every recurring series is turned into an entry and stored at once. A wide date range over a series that repeats often, or a damaged data file that yields a huge number of occurrences, can then use memory without limit. This matters because exports restrict calendars to a year routinely. Restricted collections should be enumerable and countable at a memory cost that does not grow with the number of occurrences. Ordering and failure behaviour should stay as they are.

At present RestrictEntries loops over the entries once. It calls AppendOccurrences for each series to expand, which builds a RecurringSeries, asks the filter for a StartWindow, throws failure 440 when the window has no upper bound and the series has no end, and pushes every matching occurrence into one vector. When the entries are sorted by start, the whole vector is presumably sorted afterwards. Memory therefore grows with the occurrence count, and the vector is built even when the caller only enumerates or counts.

I want the restriction to be a lazy object. Restriction keeps the shared entries, the filter and the sortedByStart flag. It works out each series' window once in the constructor, in position order, so failure 440 still comes out when Restrict is called and not partway through a walk. Walk() then yields entries one at a time. An unsorted walk just steps through positions and expands each series in place. A sorted walk relies on the unexpanded entries already being in start order and merges them with one SeriesOccurrences walk per series. Ties go to the entry at the earlier position, which keeps the "equal start in the order of their entries" rule. The other route would be to sort or cap the vector, but that still holds every occurrence at once. Count() walks the entries and stops at the largest int32_t.

MemoryItems has to hold the restriction. Enumerate returns a WalkEnumerator that keeps the restriction alive for as long as its walk runs. Count delegates to the restriction. SharedEntries builds the vector only when something needs it, such as Sort or a further Restrict. Tests should pin down the sorted merge order with ties, the unsorted order with a series' occurrences at its own position, failure 440 being raised at Restrict time, and Count against the enumerated length. A fuzz target over whole files that restricts calendars to a year should also run cleanly.